Switching a relay currently costs far more than it should. Any element reporting a stamp change makes the circuit throw away its whole stored copy of the fixed matrix stamps and load every held element again on the next solve. A relay that joined an already set-up matrix is also loaded at every solve even while it is open and contributes nothing. Relays that toggle often therefore slow every solve. Only the elements that actually changed should be re-sorted. Open joined relays should not be loaded at all. Results must be the same as from a fresh circuit, whatever the toggle history.

Today loadReal keeps held_, a copy of the stamps of elements whose heldStamp() is true, plus the shunts. Every other element goes into loadedEachTime_, and sorted_ counts how many devices have been sorted. Elements report changes by incrementing the shared stampChanges_ counter. Whenever it differs from heldStampChanges_, the whole copy is rebuilt: held_ is reassigned, loadedEachTime_ is cleared, and sorted_ returns to zero, so every held device loads again. The counter only says that something changed, not what.

That is wasteful now that a Switch is to report its state. Its setClosed will call stampChanged() on an actual change. An open, non-leaking relay stamps nothing, so it can be skipped entirely, but under the counter each toggle would force the full rebuild. So I am replacing the yes/no heldStamp() with a three-way stampKind() returning Varying, Held or None. The counter becomes a list of the devices that changed, and each device records in its loadSort() the kind it was sorted as and its position among the devices.

On each call I go through stampChanged_. A device whose recorded order is not below sorted_ has not been sorted yet. That includes the default order of size_t(-1). It gets skipped, because the sorting loop handles it with its current kind. If the recorded kind was Held, I start afresh through forgetHeld and stop. A held stamp cannot be subtracted back out of summed doubles exactly, and I want no drift. Otherwise, if the kind differs from the current one, I remove the device from loadedEachTime_ if it was there and sort it again. It may now go into held_, into the each-time list, or nowhere. A device reported twice is harmless: by its second entry the recorded kind matches and nothing happens.

Insertion into loadedEachTime_ uses lower_bound on the order. The list therefore stays in the order elements were added, whatever the toggle history, so the same set of elements always produces the same floating-point sums. Appending would have been simpler, but it would make results depend on history.

Some care is needed around the edges. forgetHeld clears stampChanged_ while I am looping over it. That is acceptable only because I break straight after, and it resets sorted_ to zero so everything is sorted again below. remove() must clear stampChanged_ too, or the list could hold a pointer to a destroyed device. The rebuild conditions on shunt, layout version and size stay as they are, now routed through forgetHeld. Outside this file, Resistor maps varies_ onto Varying or Held, and Switch reports None when it is open and not leaking. Any other device that overrides heldStamp still needs a look and moving to stampKind. Any code path besides updateRegime that assigns closed_ directly should go through setClosed.

Tests should check several things. Toggling a joined relay open and closed across solves must give bit-identical solutions to a freshly built circuit in the same state. An open relay must not be loaded, and a relay toggle must not reload held resistors. A resistor that changes from held to varying must force a correct rebuild. Finally, removing a device that has a pending stamp change, then solving, must work without touching that device.